The workstation edition of the app does not listen on the data cable at all. A tester must run a separate command to get reports across, and the window gives no hint of whether anything is connected. The workstation should start receiving on its own when it opens. It should show the receiver's status in the panel, such as waiting for a MacBook on the cable, and accept reports that arrive. Port checking and shutdown waiting for cable work should behave the same everywhere and not be copied into each command.

Today the serve command does two cable chores by itself. In serveOptions it reads --port with a default of cable::kV2Port and rejects a value that is not a number, is zero, or is above 65535, using the message "端口无效：" plus the given text. In awaitExchanges it resets its own handle to the CollectorV2, keeps a weak_ptr, and polls with QThread::msleep(10) until the collector expires or a kExchangeDrainMs deadline of 3000 ms passes. That way exchanges cut off by the stop can notice it before the program exits.

The workstation controller is about to own a shared_ptr to a cable::Receiver, start it after the command-line import, and stop it in willTerminate. Receiving code, in the app and probably in a receive-side CLI command, needs the same two chores. One needs a validated port option. The other needs a bounded wait for a shared object that background work still holds. I don't want a third copy, so I'll move both into a shared cli/cable_support module. serveOptions will call portOption(line, cable::kV2Port, error) and return nullopt when it fails. runServer will end with awaitRelease(std::move(collector)). Both probably need to be generic, so the helper can wait on any shared_ptr, not only a CollectorV2. After that, QDeadlineTimer, QThread and kExchangeDrainMs are no longer used here.

I'd rather not give the serve command a wider API that others include, because it is a command, not a library. I also don't want the receiver to hand-roll its own polling, because a second deadline value would drift. The edge cases stay the same. A missing --port falls back to the default. An empty, zero or out-of-range value is rejected before any socket opens. The drain gives up after its deadline even if some exchange never lets go. I need to confirm that portOption keeps the same error text and the same 1 to 65535 range, and that awaitRelease keeps the same deadline.

For tests, I want serve to keep rejecting port 0, port 65536 and non-numeric ports with the same message, and to keep accepting the default. On the app side, a workstation Controller on a machine without remotectl should show the waiting-for-MacBook status in its panel. Its state callback crosses to the main thread, so the check has to poll with waitUntil rather than read the label once.